The loading, checksum and insert stages print straight to stdout. That forces the fuzzers and tests to capture and redirect the process's stdout just to see what the stages report. The stages should write their informational and diagnostic text wherever the caller says: stdout in the program, and a plain string in tests and fuzzers.

Right now this insert fuzzer keeps a static StdoutCapture. It calls begin() before insertChecksum with a bool info flag and collects the text with end(). The gtest suites do the same job with testing::internal::CaptureStdout. Redirecting the process's stdout is fragile and costly inside a fuzzer loop, and it only works because the stages hard-code stdout. The cleaner cut is to let each stage take a destination for its lines instead of a bool. A destination can be stdout, a std::string, or nothing, so "info off" becomes an empty Output rather than a flag the stage checks.

So insertChecksum, loadHexStream and computeChecksum each take Output parameters. The driver builds Output(stdout) or Output() from printInfo and printExtraInfo. The fuzzers pass Output(out) or Output() and drop the capture include in favour of support.h, which probably exposes writeInput and readWhole. The tests and the benchmark also need updating. A test should pin down that a disabled Output yields an empty string. It should also check that info and diagnostics aimed at one string keep the order in which they are printed.